Save and open dialogs don't remember where the user last put a file of a given kind, so CSV exports, PX30 data files and VR40 code backups all start in the same place every time. Each kind of file should reopen in its own last-used folder, and the first time in the documents folder.

Today exportCsv strips the 【】 brackets from the proposed name, replaces path-unfriendly characters and whitespace runs with underscores, and asks Prompt::instance().saveFileName for a path with just a title, the CSV filter and the suggested name. Nothing tells the prompt what kind of file this is, so it cannot keep a separate remembered folder for CSV exports apart from PX30 .bin data or VR40 backups. That is the whole cause of the shared starting folder.

I'll give saveFileName and openFileName a file-kind argument as the first thing after the parent, and pass the CSV kind here. The PX30 open and save calls and the VR40 backup and restore calls get their own kinds in the same way. I don't want to infer the kind from the filter string, because the VR40 dialogs pass no filter at all. The part of the prompt that can be overridden will probably shrink to an ask step that also receives a starting folder, so the test double must follow that new signature. A test should pin down that a first save opens in the documents folder, and that exporting a CSV leaves the folder remembered for .bin files untouched.